Whether survey-answers fails with "no answers file could be read" and exits 1 should depend only on whether any answers file was actually read. In summary mode that verdict currently rests on a count kept inside the summary, so it may disagree with what was really read. Scripts need a dependable exit status in both modes.

Today Run decides failure from summary.filesRead. In the non-summary branch the loop increments that field itself when a file's verdict is FILE_READ. In the summary branch it only calls AddToSummary, so the count there is whatever AddToSummary maintains. If AddToSummary does not count read files, summary mode probably always ends with the "no answers file could be read" message and exit 1. I still need to look at AddToSummary to see whether it touches filesRead, and whether the summary output prints that field.

I'll keep a local filesRead in Run and increment it at the point where the verdict is already checked for the stderr message, so every mode goes through the same path. Keeping this count out of the Summary struct means the exit decision no longer depends on how the summary is built or formatted. Tests should cover summary and non-summary runs with all files readable, some unreadable, and none readable, checking the exit code and the stderr message.